In the segmented copy pass, the even split of the point rows into blocks is computed twice. It is computed once to check that each even block begins at the first point of a segment, and then again when the block boundaries are moved onto nearby segment boundaries. The two computations should not be able to drift apart, and the same allocation should not be repeated per pass. The boundary-moving step should work from the split that was already checked. Output must stay the same.

Right now copy_survivors_in_segments builds `even` with even_block_begins(points.rows, blocks) and uses it to check each block with first_points_in_segments. Then it calls segment_block_begins(points, keys, blocks). That function calls even_block_begins a second time and walks the inner boundaries, replacing each with boundary_between_segments. So the same vector is built twice from the same inputs. If one call site ever changed how it splits, the check would be validating a different split from the one that gets adjusted.

I'll change segment_block_begins to take the begins vector by value and adjust it in place. The caller then hands over `even` with std::move once its check loop is done, so it can no longer be const. That needs <utility>. Passing by const reference and copying would also work, but `even` is dead after the call, so the move avoids the copy.

Without a `blocks` parameter, the loop bound has to come from the vector. even_block_begins probably returns blocks + 1 entries, since the check loop reads even[block + 1] for the last block. So the old `block < blocks` becomes `block + 1 < begins.size()`. That still skips index 0 and the final end entry, and each step reads begins[block + 1]. A one-block split gives no iterations, as before. The doc comment should name the parameter. A test should pin down that the block boundaries and the copied output are identical to the current results for several block counts, including one block and a split where no segment boundary lies near an even boundary.